Signing or verifying from a path that names a FIFO or a directory does not fail cleanly. Opening a FIFO can block while waiting for a writer, and a directory is not readable content. The file entry points for signing and verifying, including detached content, should refuse such inputs straight away, report an error, and leave no output behind.

Right now signed_data_sign_file and signed_data_verify_file open their inputs with BIO_new_file(path, "rb"). That call accepts whatever the path names. For a FIFO the open itself can hang until some other process opens the write end. For a directory the open may even succeed, and the failure then comes later or in a confusing form. The sign path calls file_length on the opened BIO and stops if the result is negative, but that check runs only after the open has already blocked. So the type of file has to be checked as part of opening it, not afterwards.

I'll route every input through a shared helper, open_regular_file_bio in crypto/cclib/regular_file.h. It should open without blocking and reject anything that is not a regular file, so the check and the later reads apply to the same opened object. The verify path needs this for both the message and the optional detached content. The existing `!in || (detached_path && !detached)` check already maps a failed open to P7E_R_OUTPUT. Tests should cover a FIFO and a folder for sign, verify, and detached-content verify. Each call must return 0 within a deadline, and the directory must gain no new files.